The mini-game widgets test for a left-button press by comparing the mouse message against the bare number 513. This magic number is repeated across many HandleMouse overrides, which makes the intent unclear and invites drift. We want each check to use a shared, named input constant instead, with no change in behavior.

In TMiniGameGathering::HandleMouse, and in the matching overrides of the other mini-game widgets, the code forwards to the base HandleMouse first. It then reacts only when message equals 513, along with the widget's own conditions such as playing_ and hovered_, and for this widget it calls ClickWidget on the hovered widget's name. Readers have to know that 513 means a left-button press. That knowledge lives only in their heads and in many copies of the literal. I'll point every site at a named constant in platform/InputConstants.h, input::kLeftButtonDown, so the meaning is stated once and all the mini-games agree. Defining a local constant in each file would just move the duplication around.

The constant has to keep the value 513 so that comparisons behave exactly as before, and that is worth checking in the header. Each file picks up the include, and a few lines get rewrapped because they grow longer. A test only needs to confirm that a left-button-down message still triggers the click while the widget is playing and hovered, and that other messages do not.